The profile view draws nothing in tear-layer mode: it returns straight away and the picture is left as it was. Users who pick that mode should see the tear layer under the current lens in micrometres, along the chosen section and across the lens (twice the analysis zone) rather than the fixed 11.5 mm used for the surface quantities. Any reference lenses that are set should appear as dotted comparison curves, with their first zone diameters marked. Without a usable cornea model or a found minimum clearance, the view should stay as it is.

Right now DrawProfile checks for ProfileMode::TearLayer and returns before it clears or draws anything. ValueAt has a case for TearLayer that falls through to return 0. Every other mode gets a section 11.5 mm long. The mapping from column to position and from value to y is computed inline and passed to a ProfilePlotter, which draws the axes, the curve and the scale. To fill the gap, ValueAt should return TearLayerAt(x, y) scaled by 1000, so the value is in micrometres. DrawProfile also needs a tear-layer path.

That path needs the section length to depend on the mode, 2 × CorneaModel.AnalysisZone instead of 11.5. The reference-lens curves also need the same column and value mapping as the main curve. ProfilePlotter owns the painter and draws in its own fixed order. The reference curves are dotted, sampled every second column, with small circles at zone diameters, and that does not fit its single-curve shape. So I'll put the frame into a small Plot value type holding W, H, L, the direction cosine and sine, and the axes. It gives Y, X, Along and an Inside test against an extended band from 2B−T to 2T−B. DrawProfile then draws the reference curves first, then the axis lines, the main curve, the dotted divisions with labels, and the 2 mm marks, all inline from that frame. ProfilePlotter probably stays in use for the sag graph, so I'll leave it and update its comment.

Each reference value comes from BackSagAtXY for the lens along the section. I subtract it from RefATLT and add the ConicSag of that lens's reference cornea (its R0 and the set's CorneaP), then scale to micrometres. A failed or missing sag gives 5E+20, which Inside rejects. An exception from one sample only loses that sample. The dotted curve draws a segment only if both ends are inside and the column is a multiple of 4 or the jump is larger than 3. After that I draw open circles filled with the background at ± half of back_surface.d(k) for k from 1 to 4, where the value is finite and below 1E+6. Lens 1 is blue and lens 2 is red, each drawn only if its Set flag is on.

Edge cases. The early return for a bad model or no minimum clearance comes before the clear, so the old picture stays, as the header now says. AnalysisZone could be zero or NaN, so besides the W and H checks I test !(plot.L > 0) after clearing. On the main curve, values between Low and Bottom are pulled up to Bottom so the trace sits on the baseline and does not vanish. An exception there ends the drawing and keeps what was drawn, as before. The mark loop now divides by plot.L, so with a short tear-layer span the outer marks fall outside and are skipped by the existing bounds checks.

The header comment needs updating for mode 4: its range, its span, the reference curves, and the leave-unchanged behaviour. The test fixture must reset ReferenceLensSet so that lenses set by one test do not leak into the next.

Tests should pin down three things. In tear-layer mode without AnalysisOK or minimum clearance, the picture is left exactly as it was. With a valid model the curve is drawn over 2 × AnalysisZone. Reference lenses show up in their colours only when Lens1Set or Lens2Set is on. The other modes should still draw over 11.5 mm with the same marks and labels.